Each wendrel-calc subcommand entry point, such as --improve, takes its options, output stream, error stream and report environment as four separate arguments. Every command should be run through one shared calling shape, so a single dispatcher can drive them all and new commands can be added without a different signature each time.

RunImprove now takes an Options, the out and err streams and a ReportEnvironment as four separate parameters, and its header declares it the same way. Other commands have the same shape. RunBoilers and RunCompliance match it, and RunDescribe has a slightly different parameter list. Commands that need fewer of these inputs still have to accept them. I am moving the commands onto a shared Invocation declared in cli/commands.h, which carries options, out, err and environment. RunImprove then takes one const Invocation& and binds four local references under the old names. The rest of the body, including the "--improve needs a data file" check and its exit status 2, stays the same.

The declaration and its comment in the improvements header go away. commands.h probably declares RunImprove from now on and should keep the description that it reads the measures file in the output's language. The call site that dispatches --improve still needs a look so it builds an Invocation. A test should show that --improve with no file and no new worksheet still prints that message and returns 2.